The small-screen test helper writes a throwaway screen configuration into a temporary directory at runtime every time it runs a slot in a child process. That adds file-system work and an extra failure path to the test. The 640 x 480 screen at scale 1 or 2 should come from fixed, checked-in configurations instead, so the test only launches the child.

Right now runOnSmallScreen creates a QTemporaryDir and builds a JSON string describing one screen named "small", sized 640*scale by 480*scale. It writes that JSON to screen.json and points QT_QPA_PLATFORM at it through the offscreen platform's configfile option. If the write or flush fails, the helper returns "cannot write …" instead of running anything. Because the file depends only on scale, and the callers probably pass only 1 or 2, I can keep one static file per scale. Then the platform string is a compile-time path plus the scale number.

I'll point configfile at IVC_TEST_SCREENS "/screen_small_%1x.json", filled in with the scale. The build has to define IVC_TEST_SCREENS as the directory that holds screen_small_1x.json and screen_small_2x.json, and those two files must carry the same dimensions the code computes today. I need to check that definition in the build files. The doc comment should now say scale is 1 or 2, since any other value names a file that doesn't exist. QT_SCALE_FACTOR stays set from scale as before. The existing tests that call this helper at both scales should keep passing unchanged, and that confirms the checked-in files match the old generated ones.